With AutoTab on, the date-time pickers jump to the next field as soon as a typed digit changes the value. Typing "11" as an hour leaves the hour after the first "1", and the second digit lands in the minutes. Typing "00" into an hour that is already 0 changes nothing, so the picker never moves on. Typing in the last time field can also wrap round to the first. AutoTab should leave a field only once it is full: either all its digits are typed, or its first digit can take no second ("3" as an hour, "7" as a day). The last time field should keep the focus. The last date field should hand on to the first time field.

Today TCustomDateTimePicker::KeyPress saves the hour, minute and second (Fh, Fm, Fs, Fms) before it passes on a digit. It then posts DTPShiftFocusMessage. When that message arrives, DoShiftFocus decodes the time again and sends VK_RIGHT if the hour, minute or second differs. TAdvDateTimePicker does the same for the date through its own KeyPress override and Fy, Fm, Fd. It then reads the last character of the format, or of the locale's date format, to decide whether the changed part was the last date field and should hand on to FTimePicker.

Testing "did the value change" is the wrong question. A first digit almost always changes the field, so the picker leaves before a second digit can come. A digit that happens to match the current value changes nothing, so the picker stays put even when the field is full. The format-letter guess is also fragile: it compares upper- and lower-case letters and has a fallback for an empty format. It also does nothing to stop VK_RIGHT on the last time field, which wraps round to the first field.

What I actually need to know is whether a field has stopped accepting digits. The editor widget already knows this. It clears its typed buffer when the width is reached, or when n * 10 > max. For the year, it clears when the full width is typed. So I count those moments there as filled_ and expose them through TDateTimePicker::FieldsFilled. I also add Field, SetField and FieldCount, so the picker can ask where it is instead of reading the format. With these, DoShiftFocus becomes simple. If the fill count has moved since the last look, and Field() + 1 < FieldCount(), it sends VK_RIGHT. The Adv date side does the same, and on its last field it focuses the time picker after SetField(0), and only if TimeShown() and FTimePicker->CanFocus(). The per-part snapshots and the Adv KeyPress override go away.

One subtle point is timing. The look is posted, so several digits can be typed before the first look runs. If every KeyPress refreshed the snapshot FFilledSeen, a fill made by the first digit would be absorbed by the second KeyPress, and the move would be lost. So I keep a count FShiftsPending. It goes up on each posted look, and TakeFilledField takes it down. The snapshot is refreshed only when no look is still pending. TakeFilledField consumes each fill once by updating FFilledSeen, so a later look for the same fill does not move the focus twice. If no window handle exists, no message is posted and the count does not go up, so a look can never wait forever.

Edge cases I want covered: a single digit that fills a field ("345" gives 03:45), zeros typed over zeros ("000012"), a two-digit hour like 23, and a four-digit year that fills only on its fourth digit. The seconds, as the last time field, must keep the focus rather than wrap. SetField should also call ForgetTyping, so half-typed digits from before do not carry over when focus is placed.

The test should run the time cases through the time picker and check its Text: 1130, 0905, 2359, 345, 000012 and 123456. It should then type "1112" into a dd/MM/yyyy picker and check that the date picker keeps the focus. Typing "2025" after that should move the focus to the time picker, and "0905" should give 2025-12-11 09:05. Each character needs pending events processed twice, so the posted look and the arrow key it sends are both handled.